The kept-settings hint for Kenwood memories is inconsistent. For the TS-570 and TS-870S it shows tones in hertz. For the TS-2000 it only prints raw numbers: "tone no. 08", "CTCSS no. 12" and "DCS 010", where the last is an index into the rig's table, not the code itself. Someone looking at a TS-2000 channel has to look the numbers up to know which tone or DCS code the repeater uses. The TS-2000 hint should give tones in hertz and DCS as the real three-digit code. Numbers that map to nothing should still show up plainly as raw numbers.

Right now ToneHz keeps its own 38-entry table of standard tones. It turns a two-digit number 01..38 into "88.5 Hz" and anything else into "no. NN". Only the TS-570/870S path uses it. Ts2000Hint pastes the field substrings in as-is: tone no. from positions 2–3, CTCSS no. from 4–5, and the DCS digits from 6–8. Those DCS digits are an index, not a code. The rigmem and CHIRP importers now need the same Kenwood tone and DCS lookups. So the tables belong in one place, the memory_extras header, rather than being copied into this file.

I'm replacing the local array with KenwoodToneDeciHz, which gives tenths of a hertz and 0 for an unknown number, and formatting with DeciHzText. The "no. " fallback stays, so bad or out-of-range numbers still read the same. The TS-2000 tone and CTCSS cases now go through ToneHz too. For DCS I call Ts2000DcsCode on the three digits. If that gives 0, the hint keeps the raw digits as "DCS no. NNN". Otherwise it prints the code, adding a leading "0" when the code is below 100 so it keeps three digits. One thing still needs a look: I'm assuming every real DCS code is at least 10, so a single extra zero is always enough. I should check that against the table. The <array> include goes away and memory_extras.h comes in.

Tests should pin down three things. The TS-2000 tone number 08 should show "88.5 Hz". CTCSS 12 should show 100.0 Hz. A DCS index should map to its code, for example 754, and a low code should keep its leading zero. Out-of-range tone and DCS numbers should fall back to "no.". The TS-570 hint should be unchanged.